The routine that builds the whole flash image for --mkflash does everything in one long function. It refuses images that would not boot, gathers the parts into their partitions, places them, runs the whole-flash check and writes the file. That makes it hard to read, review or change any one of those steps safely. I want it broken into steps that can each be understood alone. What users see must not change: the same checks recorded in the report, the same errors and log lines, and nothing written unless every check passes.

Today `FlashAssembly::assemble` reads the partition entries and builds the table. It takes the two table addresses from `table_addresses()` and then works through a long body. First it records the boot2 check and refuses images this run did not process. Then, inside one try block, it reads boot2, both table copies, the firmware (failing when no type 0 partition exists), mfg and every named part from `settings_.parts`, and hands them to `assemble_flash_image`. Any `Error` in that block records "placement" as failed and is rethrown. After logging the placed parts it runs `FlashImageChecker`, records "whole_flash_check", and only then takes `ReservedOutputWrite` and calls `write_file_atomic`.

Nothing here is a bug. The function is simply doing three jobs at once, and the write is buried at the bottom of the check code. I want `assemble` to read as a short sequence. It should refuse what would not boot, place the gathered parts under the placement check, log, check the assembled bytes, and write. The header already needs matching declarations for the private steps. I also want the write to sit visibly in `assemble` after the check, not hidden inside the checking code.

The code offers other cuts, but they read worse. I could keep the try block around the gathering and only pull out the check, but then the most tangled part stays inline. I could also move the try/catch into the gathering step, but the "placement" check has to cover `assemble_flash_image` too, not just collecting parts. So the gathering step only returns the vector, and `assemble` wraps both the gathering call and `assemble_flash_image` in the one try. That keeps read failures and the missing-firmware error recorded as a placement failure, exactly as now. The gathering step can be const because it only reads settings. I still need to check that `read_part` and `partition_part` can be called from a const member. If they cannot, the const has to go.

Some ordering details need care. `table_addresses()` is now called only after the boot2 and unprocessed-image refusal, not before it. That is probably harmless, since it just reports where the tables go, but I should confirm it has no side effects or failure of its own. The gathering step dereferences `images.boot2` without checking it. That relies on the bootable check having already refused a missing boot2, which the else branch presumably does with a failure. The whole-flash check reads `flash_`, so it must run only after the assignment has succeeded, and it does.

The efuse map description is being split the same way, group by group, so the two pieces of work read alike. While moving the closing `set_check` for "whole_flash_check", I will also line up the ternary's continuation under its condition.

Tests should pin down behaviour, not structure. A partition description with no type 0 entry must still record "placement" as failed and write no file. Unprocessed images must still be refused with nothing written. A whole-flash check failure must leave no output file. A passing run must record boot2_image, placement and whole_flash_check as passed and produce the same bytes and the same "Place ..." log lines as before.